Bulk loading through remember_many still adds each record's summary one at a time, so every vector goes into the arena and has its norm computed separately. The bulk path should place a batch's vectors together so loading is faster. The arena slots, norms and order must stay exactly what remember() would produce one by one.

Today remember_many stages each record and calls link_staged_memory. That links the catalog row, the vector index entry and the summary together, so RecordSummaries::add is called per item and the arena writes each vector into its lane and sums its squares on its own. My plan is to split that linking. Each item gets its catalog row and index entry, and its start page is collected. After the loop, a new RecordSummaries::add_many takes the start pages and memories and pushes all their vectors through VectorArena::add_many. That fills whole blocks row by row and computes the norms a lane per vector, bit-identical to sum_of_squares. A private push(start_page, fields, slot) then appends each summary once its slot is known, and add() can share it.

Slots have to follow item order so they match what remember() would assign, which is why the summaries are added only after the rows are linked. If staging fails partway, the items linked before the failure still need their summaries, so add_many runs on the first i items before the error returns. push must still handle kNoSlot for vectors kept aside. Tests should check that slots and norms are bit-identical to per-item add when the batch starts part-way through a block, when it ends in a partial block, and when it is exactly full blocks. They should also check the summaries left after a mid-batch failure.